The test harness takes over the app builder's page-load handler only to count finished loads per window. Because of that, a test cannot run its own code on page-load events, such as the app's own handling. Tests need to observe or react to every page-load stage while the finished-load count keeps working.

Right now `ShellHarness::start` registers an `on_page_load` callback on the `AppBuilder`. That callback returns early unless the stage is `Finished`, and then it increments `record->finished[window.label()]` under the record's mutex. The builder appears to take a single page-load handler, so a test has nowhere to put its own. `Setup` already solves the same problem for window events: its `on_window_event` hook is moved into the harness's lambda and called from there. I'll give page loads the same treatment with an `on_page_load` member whose signature matches the builder's callback.

Inside the handler, the early return has to become a plain condition. Otherwise the hook would only ever see `Finished`. Started events must reach the hook too. The count is updated first and the lock is released before the hook runs. That keeps a hook that calls back into the harness, such as `finished_loads`, from deadlocking on the mutex, and it means the count is already current when the hook runs. An empty hook is skipped. A test should check that the hook receives both stages and that the finished counts are unchanged.